The main MDI window carries every File and Edit document action itself: opening a file, the Open dialog, print, cut, copy and paste. That makes it large, and it makes document behaviour hard to test or reuse apart from the window. The document actions should live in their own object, reachable from the main window. The menus, tests, screenshot tool and this timing program should all reach them there, with unchanged behaviour: same menu names, shortcuts, messages and results.

Today this timing program drives the document commands straight through the main window. It calls f.main.openDocument(path) to open a large file, a file just under frmDocument::kLargeDocumentBytes, and one with kPrintAtOnceLines - 1 lines. It calls f.main.subCopy() after selectAll to time copying. Printing it triggers through the "SubPrint" QAction found by object name, not by a direct call. Once opening, copying and the rest move out of Mdimain into a DocumentActions object, reached through main.documentActions(), those direct calls will no longer compile.

I could leave thin forwarding members on Mdimain so callers need no edits. But that keeps the wide interface I mean to shrink, and it gives two ways to do the same thing. So every caller switches to documentActions(). Here that means open(path) and subCopy(), plus an include of ui/document_actions.h. The print measurement stays on findChild<QAction*>("SubPrint"), so its timing still covers the real menu path. That works only if the menu builder keeps the object name "SubPrint", and its new wiring to DocumentActions::subPrint does. The renamed methods, open replacing openDocument and subPrint replacing SubPrint, must keep their return values and results. openLarge in the tests relies on open returning nullptr for a large file that loads in the background.

The other callers need the same edits: the UI tests, the screenshot tool (openDialogInitialName also moves), and the menu builder. The existing tests should then fix the behaviour. That means a cancelled, missing, or folder Open leaves no documents, and printing with no window shows the "nothing to print" message. It also means large files still open as large views.